When a port is probed, the reported model and version come from text placed in a hidden dialog's user-page controls. They should come from the instrument's identity as the session holds it. The CLI should stop depending on the GUI dialog to answer a probe.

Today PortValues opens a Session, calls Probe, and then takes session.Dialog(), a CTAVODlg. It reads the model and version out of m_dlgUser2's m_staticModelName and m_staticVersion through Shown. That means the probe output depends on the dialog having copied the answer into static text controls. Other CLI commands are moving off the dialog toward session.Instrument(), and info and clock are being changed the same way. So here I read the inst::Identity from session.Instrument().identity, and I use Unpadded on its model and version fields instead of Shown on controls.

The rest of the logic stays as it is. "probe" still reports "answered", "cannot be opened" or "no answer" from the ExitStatus, and model and version stay empty strings unless status is kExitOk. I still need to check that Probe fills Instrument().identity on success. I also need to check that Unpadded trims the same padding Shown did, so the text is unchanged. A test should probe a simulated instrument and check the exact model and version strings. It should also check that both values are empty when the probe gets no answer or the port cannot be opened.